The dialog designer window still holds the dialog itself: the dialog tile, the tiles drawn inside it, their ownership and the "modified" state all belong to the window. So nothing can load, save or inspect a design without building a window, and the end-to-end user tests reach into window internals to draw tiles and check for unsaved changes. The design data should live in the design document, with the window only showing and editing it. The user-level tests need to keep checking the same behaviour (drawing, dirty state, selection and inspector, frame sizing), now reading it from the document.

The design data is moving off the design window and into the document. The window will no longer carry a `DCLPanelBasic` member or a `Modified()` method. Tiles get the document as their owner. The window is built from a document it is handed. The controller tests already go through `controller->Document()`, and the undo fixture builds its own `TDesignDocument` before the form. The user-level tests in this file still talk to the window as though it owned everything, so they have to follow.

Right now these tests draw buttons, edit boxes, columns and rows onto `design()->DCLPanelBasic`. They assert `design()->Modified()` before closing the window, and they compare `dialogWidth()` of that panel against the MDI viewport width to show the design frame was not maximised. They also add the panel to the selection to get "2 tiles selected", and they select it through `DsnSelect1` so the inspector shows `DialogName`. Each of these now has to reach the dialog tile through `design()->document()`, and the dirty check has to read `isModified()` from the document. That also means this file has to include the document header.

I could leave a forwarding accessor on the window so the tests stay as they are. I'd rather not. Two ways to reach the same tile invite code that treats the window as the owner again, and the other tests already state the document as the single source. Going through the document also shows in the test text where the dialog now lives.

The subtle part is ownership. In the test about new clusters docking, the loop that places each new tile skips any child whose `owner()` is not `design()`. The check that earlier tiles stay before the new one also only looks at siblings owned by `design()`. Once tiles belong to the document, a comparison against the window is false for every tile. The placement loop would then skip all existing children, so the placement rectangle would never move past them. The ordering loop would compare nothing and pass without checking anything. That second failure is quiet, so both comparisons must change to `design()->document()`. The filter exists to ignore children the designer adds for itself, such as grab handles, and that intent stays the same.

The longer draw lines get rewrapped to fit the line limit, and the `dialogWidth()` comparisons are split across two lines. Those changes are only formatting. No expected strings, rectangles or counts change. The status bar text, "Design mode", the selection text and the inspector row names stay exactly as they are.

The tests should still pin down behaviour the user sees. Drawing a button marks the document modified, and closing the window asks before throwing that away. The design frame stays unmaximised and keeps its size, even after a maximised editor. Clusters land enabled and docked after their earlier siblings. The inspector keeps its highlighted row when the selection moves between a button and the dialog tile. If the ordering loop ever stops meeting any tile, that would be worth asserting too. For now, making sure the owner comparison is right is the essential part. The tests should pass unchanged in meaning once the window no longer holds the tile.